The script binding registry pulls headers from scattered places. EngineBindings.h lives under engine/lua, and core and module registration headers sit in nested subfolders. Binding headers should come from one consistent src/engine-bindings layout, so the registry and tests find them predictably and the includes stop drifting.

Right now ScriptBindingRegistry includes engine/lua/EngineBindings.h, core/CoreManualMethods.h and modules/ModuleRegistrations.h. These live under different roots and in different nesting depths, while gl, network and utils already follow the src/engine-bindings/<area> pattern. I am moving EngineBindings.h and ModuleRegistrations.h to the top of src/engine-bindings. I am also replacing the core manual-methods header with a top-level CoreManualRegistration.h. I am not just adding include paths so the old locations keep resolving, because that would hide the inconsistency instead of removing it. The gl module header, network, utils and ChunkLoader includes stay exactly as they are.

Every other translation unit that names the old paths has to follow, or the build breaks. The GL test, for example, no longer includes gl/ShaderManualMethods.h and uses renderer/RendererBindings.h instead. I still need to grep for the other stale includes. The renamed core header probably exposes the same registration entry points, but I should confirm the registry's calls still match. The build plus the existing GL and registry tests are the check. They should show that every binding still registers under the same script names.